When someone imports a UTF-8 file as plain 8-bit text, each accented character quietly turns into two or three wrong ones, so "Käse" becomes "KÃ¤se". The import should notice text that looks like UTF-8 and offer the UTF-8 format with the same delimiter instead. Interactive users should be asked first. A command-line run should refuse and say which --format to pass.

Right now an 8-bit format reads UTF-8 bytes one by one, and the import gives no warning. The garbling shows up only afterwards, in the stored fields. The format table now records an encoding and a delimiter for each format, and it has semicolon variants. That lets me express "the same format, but UTF-8" as MakeTextFormat(teUtf8, TextFormatDelimiter(chosen)). I use that instead of a hard-coded mapping from text-comma to utf8-comma, so the semicolon and tab formats are covered without extra cases. I make the offer only when the chosen format is in range, its encoding is teEightBit, and IsUtf8Text accepts the bytes. The cut flag says whether the sample was truncated, so an incomplete sequence at the end should probably not count against the file.

The interactive question and the CLI refusal both need the "Käse" example. The refusal names both formats by their --format names, and the question uses the caption. Tests should check that UTF-8 appearing late in a comma file offers utf8-comma, that tab stays tab, and that UTF-16 formats and pure ASCII offer nothing. The callers in the import dialog and the command still need to be wired to these functions.